When Save runs an export, the progress window appears but is not painted until the export first pauses for events, so that first pause goes to painting it. The window should paint as soon as it appears, and tests should be able to show and hide it directly.

Today ShowProgressWindow(true) resets the status and calls show() on m_progress, but the widget gets no paint until the event loop next runs. During Save, that first run happens at the export's first pause for events, so the pause is spent on the window's initial paint instead of on the export's own updates. I plan to call QCoreApplication::processEvents() right after show(), in the shown branch only. This needs the QCoreApplication include. The hide branch stays as it is. I prefer this to forcing a repaint on the widget because processEvents lets Qt finish the whole show sequence the normal way.

I also plan to move ShowProgressWindow from private to public. Then a test can drive it without going through the wizard, and RunExport's comment can say it runs between showing and hiding the window. A test should check that showing leaves empty lines, an empty bar and the visible flag set, and that hiding clears the visible flag. Re-entrancy is worth a look: processEvents may deliver queued user input while Save is in progress.